Backlog drained from the disk spool can be lost. As things stand, a spooled segment gets deleted once the session has taken its records. That happens before the broker has confirmed that every message in it arrived, so a crash or a dropped connection in between throws away data that was never delivered. A segment should stay on disk until all of its records have gone out and been confirmed. If only part of it was sent, it should be sent again. After a restart, every segment that was not confirmed must come back.

Right now the spool offers only Empty, ReadOldest and RemoveOldest. The only way to move past a segment is to delete it, so the publisher has to remove a segment as soon as it reads it in order to get to the next one. Nothing can sit between "read" and "confirmed". I want to separate taking from deleting. The spool will keep a position that marks which segments have been taken. TakeNext returns the records of the oldest untaken segment along with its number. GiveBack moves the position back so that segment is taken again. Remove deletes a segment by its number, in any order, and does nothing if the bound has already dropped it. HasUntaken replaces Empty, because a spool whose segments are all taken but not yet removed is not empty, yet it has nothing left to hand out.

The one-at-a-time alternative would be to read the oldest segment and delete it only after acknowledgement. That stalls the drain on one segment per round trip. Numbering segments instead lets several be in flight at once. The publisher then needs mids from Publish, and the acknowledged handler has to carry the mid. A confirmation can arrive before the worker has recorded its mid, so confirmations get queued for the worker to match against segments. DropOldest should go through Remove as well, and the decode benchmark loop needs to be updated.

The test should cover several things. Taking a segment does not remove it. A segment given back comes out again with the same number. Appending after a take goes to a new segment. Removal can happen out of order. After the last segment is taken, HasUntaken reports false. On reopen, only the segments that were never removed come back, whether or not they had been taken.